The chatbot entry dialogs and their tests use opaque names that say nothing about purpose. The add and edit dialogs are called TFrmAddMsg and TFrmEditMSg. Their field accessors and widget object names are Edit1, Memo1, Edit2 and Edit3. The editor panel grids are DBGrid1 and DBGrid3. Anyone reading a test like "Edit3 is visible" has to look up which field that is. I want these renamed so that the dialog classes, field accessors, object names and grid accessors describe what they hold. Tests should then read as plain statements of behaviour. No behaviour should change.

Today EntryDialog exposes its line edits and memo through accessors named Edit1, Memo1, Edit2 and Edit3. They return m_identificacao, m_mensagem, m_caminho and m_tempo, and the constructor gives those widgets the same names through setObjectName. The two concrete dialogs are TFrmAddMsg and TFrmEditMSg. The editor panel's entry and button grids are reached through DBGrid1 and DBGrid3. None of these names tell the reader what the widget is. The member names already say it, just in Portuguese: identification, message, path, time.

I'll use descriptive English names that match the members. Edit1 becomes identifierEdit, Memo1 becomes messageMemo, Edit2 becomes filePathEdit, and Edit3 becomes recordingTimeEdit. Edit3 holds the audio length that lengthKnown fills in when the audio box is ticked. For the dialogs, TFrmAddMsg becomes AddEntryDialog and TFrmEditMSg becomes EditEntryDialog, which fits the existing EntryDialog base class. On the panel, DBGrid1 becomes entriesGrid and DBGrid3 becomes buttonsGrid. The checkbox, button and player accessors already have meaningful names (enviarArquivo, seleciona, solicitaAtendimento, audioGravado, actionButton, fechar, player), so I'll leave them alone. Renaming them too would widen the change for no gain in clarity.

I could add the new names as aliases and keep the old ones, but that leaves two ways to reach each widget. The old names would linger in new code. This is a straight rename: the header declarations, the constructor and method definitions, AddEntryDialog::validate (which uses the accessors for both the check and the field to focus), and every test call site. The object names change too, so code that finds these widgets by string, such as findChild lookups, stylesheets or UI automation, would silently stop matching. I still need to search the project for the literal strings "Edit1", "Memo1", "Edit2", "Edit3" and the old class names, including wherever the dialogs are constructed from the panel or main window. DBGrid1 and DBGrid3 are panel accessors, so the panel class and its callers need the same treatment.

Q_OBJECT classes get new moc output under their new names. That should follow from the build without extra work. A rename is otherwise mechanical, but renaming by search-and-replace can hit a substring like Edit1 inside a longer identifier, so I'll rename by symbol where I can. Some test lines get longer, such as the fields array in the validation test and the button lookup in the delete test. I'll rewrap those to keep the formatting consistent.

The behaviour under test stays exactly the same. Validation refuses the first missing field and focuses it. A successful add clears the fields and keeps the dialog open. An MP3 shows the audio controls, and ticking the audio box shows and stores the track length. Editing rewrites every row that has the old identifier and text. A vanished entry loads nothing. The message strings, the expected stored tuples and the "4321" and "5000" time values carry over unchanged.

The existing dialog and panel tests are the check. Once migrated to the new names, they should compile and pass with identical assertions, which shows the rename touched no logic. The compiler catches any call site I miss, since the old accessors no longer exist. What it cannot catch is a lookup by object name, so I want at least the string search above. It may also be worth a quick check that findChild with "recordingTimeEdit" returns the same widget as recordingTimeEdit().